The accounting-data register forms (frm_Cad_DCon_1 and frm_Cad_DCon_3) put the key's validity period on three rows: a caption, "Data Inicial:", and "Data Final:". This pushes the register past the bottom of a laptop screen. The validity period should fit on a single captioned row.

Today both accounting-data register forms lay out the validity the same way. First comes a bare QLabel, "Vigência dos Dados Contábeis:". Below it, "Data Inicial:" and "Data Final:" each take a separate row with their date picker. frm_Cad_DCon_3 adds them through its QFormLayout with addRow, and frm_Cad_DCon_1 adds them through vincular. Three rows for one range is what makes the form too tall. I want one row captioned "Vigência dos Dados Contábeis:" whose field holds both labelled pickers side by side.

Both forms need the identical widget, so I'd rather build it once in the contabil namespace, next to the key-combo helpers, than duplicate a QHBoxLayout in each form. The function takes the two QDateEdits the forms already create and returns a QWidget. That widget has zero contents margins so it lines up with the other form fields. It places a label and a picker, some spacing, the second label and picker, and a trailing stretch so the pickers stay compact. The header needs only forward declarations of QDateEdit and QWidget. Both forms then drop their QLabel include and call the helper. The pickers keep their object names, since frm_Cad_DCon_1 still creates them with fnNovoSeletorData. A test should check that each form shows the validity as a single row and that dtpInicial and dtpFinal are still found by name.